The browser, playlist and player each carry their own names for the same things. The browser has an entry-kind enum and its own folder-kind and folder-reference types. The catalogue's find results use yet another kind enum. Code that moves between them has to translate by hand, for example by turning a find hit into a list entry or a tree node into a drag entry. The list-entry and folder types, and the kind of an entry or find hit, should have one shared definition in the catalogue layer. Then every module talks about them the same way and the hand translations stop.

Today the browser module owns `EntryKind`, `FolderKind`, `FolderRef` and `ListEntry`. `ListEntry::Tag()`, `FolderOf` and `EntryKindOf` live in the browser's list-building code. `FoundEntries` switches over `catalogue::FindKind` and maps each case onto the matching `EntryKind`. In practice these are all the same four tables: category, artist, album and track. The player's `TrackCollector` and the playlist tests reach into `browser::` just to name a folder or an entry kind. So the catalogue layer's own find code and the browser both model "which table is this row from", and they do it twice.

My plan is to have one kind, `catalogue::Table`, serve as both an entry's kind and a find hit's kind. `FolderKind`, `FolderRef` and `ListEntry` move into `catalogue`, along with `Tag`, `FolderOf` and `FolderKey`. The browser, player and playlist then pull them in with using-declarations. I could instead keep the browser types and add conversions. That keeps the duplicate mappings that have to be kept in step by hand. Unifying them lets `FoundEntries` shrink to one branch: track hits take their title from `v[4]` and their cells from `v[5]` through `v[9]`, and every other hit takes its name from `v[1]`, with the hit's kind passed through unchanged. `FoundStatusText` counts tracks against `Table::kTrack` rather than `FindKind::kTrack`. I am keeping `FolderKind` separate from `Table` because it has a `kNone` case for "no folder", and no table matches that.

The tag offsets have to survive the move exactly. A category's tag is its number plus 20000, an artist's is its number plus 10000, and an album's or track's is the bare number. The browser test expects tag 10006 for the first artist, so this checks it. `FolderOf` must still return an empty ref for tracks and must still carry `category` on albums. `Browser::InsertTreeItem` currently takes an `int` for the kind, and the tests pass 0, 1 and 2. It should take `FolderKind` so that callers can't pass a stray integer, and the tree's own `InsertTreeItem` probably needs the same signature.

Other code has to follow. `lvListView_DblClick` switches over `catalogue::Table` and calls `catalogue::FolderKey(catalogue::FolderOf(entry))`. In `TrackCollector`, `Dispatch` switches over `Table`, and `PlayAlbum` and `CollectFromFolderTree` take `catalogue::FolderRef`. The playlist test's drag helper builds its entry with `Table` values. Code that still names `FindKind` or `browser::EntryKind`, such as the find code, the header declarations and the mime helpers, still needs a look so that nothing is left dangling.

In the browser tests, everything should be written with the new names and the expected values kept as they are. The first entry after refresh is still an artist with tag 10006. The stale track entry is cleared on an empty catalogue. The cells of "Song B" stay as they are. The `InsertTreeItem` cases should still hold with `FolderKind` arguments. A category is appended, not sorted. An album under a category whose artists were not yet read comes after them. An artist under a missing category is dropped. A duplicate key leaves "Band" in place.